A host may call PLUGIN17DoBuild again from inside its callback, for example to show a dialog of its own during an OK build. Today the plug-in handles that badly. The nested settings dialog cannot be closed with Cancel or Escape while the outer build runs. When it does end, the outer dialog has lost its host context, and its buttons may take on the nested dialog's look. The outer build must keep its own output format, frame count and button style. The nested dialog must answer its own buttons, so a host that reopens the plug-in neither hangs nor corrupts the outer build.

Right now the busy state is a single module-wide flag, g_buildRunning. BuildRunningScope sets it around an OK build, a Test build and a help request, and OnCommand drops every command while it is set. RunSettingsDialog runs DialogBoxParamA and then calls SetCurrentHostContext(nullptr). InitialiseDialog installs the context it is given and applies that context's skin style. All of this assumes one dialog per module at a time.

When the host reopens the plug-in from its callback during an outer OK build, these assumptions fail. The nested dialog's OnCommand sees the outer build's flag and ignores IDCANCEL. That covers both the Cancel button and Escape, which arrive as the same command, so the nested dialog cannot be dismissed. If the nested dialog ran a build of its own, that scope's destructor would clear the flag while the outer build was still running. InitialiseDialog for the nested dialog overwrites the current host context and the button skin. When the nested dialog returns, the context is set to null instead of the outer one. Anything that reads the current context during the rest of the outer build, probably the output flags and the callback lookup, then sees the wrong value or none at all.

I will give each running dialog its own session object, created on the stack in RunSettingsDialog around DialogBoxParamA. It records the host context and button skin style that were in force when it started, and it restores both in its destructor. At the outermost level that restores null. Sessions link to the one outside them through a static innermost pointer, so construction and destruction nest the same way the modal loops do. The busy flag moves into the session, and the scoped guard becomes a small BusyScope that marks one session busy. In InitialiseDialog I store the innermost session in the dialog's DWLP_USER slot, which lets OnCommand look up its own session through SessionOf. OnCommand also ignores commands when no session is stored yet. I also record a depth, though how it will be used is still open.

I could have turned the global flag into a counter, but a count cannot tell whose build is running, and the nested dialog would still be blocked. I could also make the host context strictly per-dialog, but other code reads it through the module-wide CurrentHostContext. Saving and restoring at the dialog boundary keeps those readers unchanged. The save and restore rely on ButtonSkinStyle and SetButtonSkinStyle. I still need to check whether the button-skin code already has a getter for the current style, or whether I have to add one. The header comment for RunSettingsDialog should state that reentrant calls are allowed. The test helper FindThreadDialog has to move out of its anonymous namespace and be declared in the shared test header, so a test can find the nested dialog.

Order matters here. The session must exist before DialogBoxParamA so that InitialiseDialog can pick it up. It must outlive the dialog so that the restore happens only after EndDialog has taken effect. RunOkBuild still clears its busy scope before EndDialog, as it does now.

The test should use a host that reopens the plug-in during an add-image call of an OK build. The nested dialog should get the other output format and a different skin, and it should be closed from a thread timer by BM_CLICK on Cancel in one loop and by an Escape keydown in the other. A fallback ending after too many ticks makes a hang show up as result -3 instead of a stuck test. The test then checks that the nested result is 0 and that the outer OK button's pixels are unchanged. It also checks that all 120 outer frames arrive in order with the outer format's bit depth, and that the finish call reports 1.